The UDI and HFE image-format test suites each declare an identical fixture: two fresh TZX_Disk objects, a temp dir, and a Saved() helper that calls the format's byte builder. The duplication should go, so every image-format test shares one fixture and differs only in which builder it uses.

Right now UdiTest holds a `disk` and a `back` TZX_Disk (both made with make_unique), a TempDir, and Saved(). Saved() calls disk->BuildUdiBytes into a vector and EXPECTs success, streaming StatusText on failure. HfeTest is the same except it calls BuildHfeBytes. The only difference between them is the member function pointer. So I'll write one shared fixture template in support, parameterised on a pointer to the TZX_Disk build method, and derive each suite from it with an empty body. I prefer this to a virtual hook or a constructor argument because the builder is fixed per suite at compile time, and a template argument keeps each derived class down to a single line.

Existing tests use `disk`, `back`, `dir` and Saved() unqualified, so the template has to keep those names. It must also expose them so the derived fixture's TEST_F bodies can reach them. In a template base, dependent-name lookup could stop them being found, but here the derived classes aren't templates, so that should be fine. The failure message with StatusText must stay, and the suite needs no new tests. The existing round-trip and header checks, if they pass unchanged, will be the evidence that the fixture still behaves the same.